The test sources for the expression console, the syntax checker, bad input handling and the evaluator do not follow one consistent layout. Function and test bodies open their brace on a separate line. Trailing comments use two spaces before the slashes. Some case-table rows are wrapped much earlier than necessary. I want these tests brought into the same attached-brace, wider-line style, with single-space trailing comments, so that running the formatter leaves them unchanged. Every test name, case, string and expectation must stay exactly as it is. This is a layout change only.

Right now each TEST_P and TEST_F here, such as ConsoleAnswerTest.Answers and ConsoleTest.FunctionListingShowsBuiltinsThenUserFunctions, puts its opening brace on its own line. The helper repeated in the bad input tests does the same. Trailing comments on struct fields have two spaces before the slashes, for example the one on ConsoleCase::lines noting that only the last answer is checked. Several rows in the consoleCases table are split after the input vector, with the expected answer pushed to a second line, even though they would fit on one line under a wider limit. The code works. The problem is that its shape differs from the style I want the formatter to produce, so any later edit to these files drags in unrelated whitespace noise.

The cause is that these files are laid out in a narrower, brace-on-new-line shape. I will reformat them under the target style rather than hand-edit a few spots. A formatter pass treats every file the same way, while hand edits would leave stragglers and invite the same drift again. I also will not try to keep Allman braces for test macros as a special case. The macros expand to ordinary function definitions, and mixing styles within one file is exactly what I want to remove.

The effect on the case tables is uneven, and I need to watch it. Rows such as DefineVector, RedefinedVectorTakesNewComponents, AssignmentNeedsAVectorFirst and SolveKeepsTheFirstRoot collapse onto one line. The DefineVectorReadsSignsAndExponents row still does not fit, so it breaks differently: the name on one line, then the input vector, then the answer. In the syntax tests, ClosedGroupBeforeBracket joins into one row. The short if in OperatorCharactersAreTheFiveArithmeticOnes becomes a single line. The for loops in LongListingIsCutAtTheBuffer and in repeated stay split across two lines. That difference between short ifs and short loops is fine, as long as it is what the formatter settings actually specify. The settings themselves still need a look to confirm that they produce this.

The main edge case is string content. Many expected answers contain deliberate runs of spaces, such as the vector listing with two spaces between fields and the constants listing with trailing spaces. Reflowing must never touch the inside of a literal. Test identity matters too. The parameterized names come from the name field through the lambda in INSTANTIATE_TEST_SUITE_P, so the generated test names stay the same as long as those literals are untouched. The INSTANTIATE lines already match the style and stay as they are. Comment text, such as the note in RecursiveCallIsRejectedButTheRestEvaluates, keeps its wording.

Other files probably need the same treatment. The syntax-check, bad-input and evaluator test files show the same brace and comment habits, so I will reformat them together. That way the whole test directory settles in one step instead of a file at a time. Whether the production sources also need a pass is something I still have to check before calling the style uniform.

Since nothing observable should change, the check is that the full suite builds and passes with the same set of test names as before. Running the formatter a second time over the touched files should then produce no further edits. I will also compare the literals before and after, to be sure that no answer string, such as the consoleCases answers or the syntax captions, lost or gained a space.